When the host sets no effect manager for a while and then sets the same one again, an effect proxy can no longer remove the listeners it added to that manager. The removal is refused, so those listeners stay registered and keep being told about effects after the proxy has taken them off. A manager the host sets again should take the removals of the listeners it gave out, whether another manager or none was set in between.

Today IssuedEffectSlots records, with each listener index it notes, the manager's address and the host's let-go count from SpecialEffectManagersLetGo(). IRenderImpl::SetSpecialEffectManager raises that count whenever a manager is replaced by null. A later removal goes through only if the address matches and the count is unchanged. So a host that drops its manager and sets the same object back has its removals logged and refused, and that manager keeps notifying listeners the proxy thinks are gone. The count was meant to tell a new manager built at the same address from the old one. But the host gives us only the address, and it cannot tell those two cases apart from a re-set of the same object.

I'm making the address the whole identity of a manager. That means removing the let-go field from Slot and dropping the count from Note and the removal check. The counter is then used by nothing, so SpecialEffectManagersLetGo, GetSpecialEffectManagerLetGo, effectManagerLetGo_ and the increment in SetSpecialEffectManager all go too. Another manager at a different address still gets nothing, so the existing test that sets first, then another, then first again and expects first.removed to be {0} stays. The test that expected the re-set manager to see no removal contradicts the new rule and goes, along with its <optional> include. A new test should set a manager, add a listener, set none, set the same manager again, remove the listener, and check that the manager received that index.